The whitespace test and the trimming of leading and trailing blanks are written out by hand in more than one file, with identical copies in the value-table code and the option-line parser. Keep one shared definition so both places treat white space the same way and cannot drift apart.

Right now the value-table file has its own file-local isBlank and trimmed. tableGet uses trimmed to strip blanks from the name before findEntry. The config/option parser has a byte-for-byte copy of the same two helpers, used by QL_TrimLeft, QL_TrimRight and QL_getOption. Both test the same six characters: space, tab, newline, vertical tab, form feed and carriage return. That is what isspace accepts in the C locale, without the locale dependence or the signed-char pitfall of calling isspace directly.

I'll move both helpers into the common iface_utils header in the ql namespace, next to copyBounded and formatBounded. I'll make them constexpr and nodiscard so they stay header-only. Each caller then includes the header and uses ql::trimmed and ql::isBlank. Behaviour doesn't change, because the bodies are identical. A test should check that trimmed strips every one of the six characters from both ends and leaves inner blanks alone. It should also check that all-blank and empty input give an empty view, and that tableGet still finds an entry when the name has surrounding white space.